Every run of zel builds the options of all its commands (units/convert, steam, pdrop, calc) before it parses anything. Building them costs more than a single conversion, so scripts that call zel many times pay mostly for setup they never use. Startup should cost only what the requested command needs, while help, version, flags and suggestions for mistyped commands keep working as they do now.

Right now Run calls AddUnitsCommands, AddSteamCommand, AddPdropCommand and AddCalcCommand one after another, and only then looks at the arguments. args[1] usually names the command, so I can check it against a fixed table of names and their adders first. "units" and "convert" both map to AddUnitsCommands, which probably registers both. When args[1] matches a name exactly, only that adder runs. Anything else, such as a flag first, --help, --version, a bare call or a typo, falls back to building every command, so CLI11 still gives full help and its usual errors. I keep the fallback deliberately. Building lazily inside a parse callback would fight CLI11's require_subcommand check, and a name table is much simpler.

The mistyped-command suggestion has to change along with this. It used to collect names from app.get_subcommands. It should read the same table, so the suggestion list and the dispatch cannot drift apart, and I still need to confirm the table's names match the registered subcommand names. The check is skipped when a command matched, since that name is known. Matching is case-sensitive, as before. Tests should cover each command by name, "convert" reaching the units code, a flag placed before the command, --help still listing every command, and a typo still getting the nearest-name suggestion with the BadInput status.